The chart's two background-painting paths, PaintTo and ComposeControlImage, each set up the canvas pen and brush for the background with the same six-line sequence. The copies can drift apart, so that a printed or exported chart gets a different background from the on-screen control image. The setup should live in one place so both paths always paint the background identically. This is a pure tidy-up, and nothing visible should change.

PaintTo and ComposeControlImage each set the pen to solid, copy mode and width 1, set the brush to solid, and set both brush and pen color to windColor_ before filling the background. After that, PaintTo draws Rectangle(0, 0, w, h), then the shadow if shadowWidth_ > 0, and then sets the pen to chartFrameColor_. The only thing that varies is the color, so I will pull the sequence into a small helper, SetBackgroundTools(canvas, color), in the file's anonymous namespace beside FastLayer, and call it from both places. It goes in the anonymous namespace because nothing outside this file needs it. I will keep the same assignment order, including setting the pen color last. Both callers change the pen or brush afterwards (the frame color, and whatever fills the control image), so the helper should only establish the background state and promise nothing about what comes after.

This is a behaviour-preserving refactor, so no new test logic is needed. The existing rendering tests should pass unchanged, and pixel output of PaintTo and of the composed control image should be identical to before. A useful check is that the background pixel outside the data area equals windColor_ on both paths, including when shadowWidth_ is zero. Other call sites that set up a background the same way probably exist and still need a look, but I won't widen this change to cover them.